The tab item and tab painting test fixtures each set up a drawable tab by hand. Each applies the strip defaults, adds a tab and attaches a page tab control. The two copies can drift apart. Tests need one shared way to get a single tab, ready to draw, from the recording strip.

Today both fixtures call apply_strip_defaults on strip.Options() and strip.LookAndFeel(), then add_tabs(1). They then give the first tab a TPageTabControl built from the strip and that tab, and read the control back through TabControl(). I want this sequence to live on recording_strip itself, because the strip owns FOptions, FLookAndFeel and FTabs. A new helper can apply the defaults to those fields directly, add one tab, and attach a control to the last tab rather than index 0. That way it is still correct if a strip already has tabs. It returns the control. It needs std::make_unique, so I include <memory>.

add_tabs already clears the recorded changes before the control is attached. The fixtures still call clear_changes afterwards, so anything attaching the control records stays out of the test. Both fixtures shrink to one call to add_drawn_tab, then fetch tab from Items(0). Their existing painting and item tests are the check that the setup behaves exactly as it did before.